The screenshot runs and the whole-stage tests pass even when the game asks the content for something it does not hold, such as a missing image, sound or text entry. A missing asset can slip through unnoticed whenever the picture still shows more than one colour. Each screen run should fail when the content was asked for something it lacks, unless the entry is one that is allowed to be absent.

Today `RunRunner` writes the script file, starts the headless binary with `--dir`, `--start`, `--frames`, `--script` and a `--shot` for each wanted picture, and returns the command's output. The checks that follow only look at where the run ended and at the colours in the pictures. Nothing records a lookup that found nothing in the content, so a broken reference goes unnoticed. The headless binary runs in its own process and the test cannot see inside it. I will have it write each miss to a file beside the script. I give the path with a new `--content-misses` argument, read the file back with `ReadMissFile` once the command finishes, and pass the misses to `ExpectOnlyOptionalMisses` with `r.start` as the label. The failure message then names the screen that caused it.

The stage harness runs the play scene inside the test process, so it can hold a `ContentMissLog` in memory. It does this only when it copied the real content; a harness without content would miss everything. It checks the log in its destructor. Both paths share the same optional-miss rule, so a miss that is expected is accepted in both places. The new headless flag and the shared support header still need to be written and checked. A useful test makes one lookup for a non-optional name that does not exist, and checks that it is reported, while an optional name that is absent is not.